The rules test fixture, like the rest of the code base, mixes brace styles: function bodies open with the brace on its own line, while the project is moving to attached braces, wider lines and labelled namespace closers. Reformat the fixture so it matches the project-wide style. Nothing should change in behaviour. That way later diffs stay clean and the formatter can be enforced without noise.

The fixture in this test file sets up a GameState with currentPlayer 1 and lastMoveCol and highlightCol[0] at -1. Its helpers SetNumber, SetOwner, Rating and FillBoardExcept write and read the 25-entry cell arrays through CellIndex. Every one of these bodies puts the opening brace on its own line. The other files being reformatted alongside it are changing to attached braces, sorted includes, `}  // namespace` closers and joined long lines. This file has to follow, or the formatter will keep flagging it. I apply the same formatter configuration rather than editing by hand so the result is reproducible. That also means short bodies like Rating collapse onto one line, because they fit the wider column limit.

The change is purely whitespace. The constructor's initial values, the helper signatures and the alternating-owner logic in FillBoardExcept all stay as they are. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check over the file should report no differences.